The update check accepts an installer whose signature covers only its bytes. Any installer the publisher ever signed therefore passes, whatever version the verified descriptor announced. The installer is also read whole into memory before it is checked. The signature should tie the installer to the version its descriptor announced. That tie should hold again when the installer is started, and the installer should be checked while it is being copied.

Today `copiaVerificada` reads the installer and its signature, checks the signature against those bytes, and writes them to a private copy. `lerArquivo` has no limit by default, so the whole installer sits in memory. `assinaturaBaixadaValida` takes only the installer and its origin, so no version enters the check. `descritorAssinado` answers only yes or no, so the descriptor's signature is lost once it has been checked. I can't simply pass the version through: Ed25519 signs a whole message. So the publisher signs a small statement instead: the fixed word, the installer's SHA-256 in lower-case hex, the version, and a line end. I compute the digest in chunks while copying to the private file.

The start that runs the installer must use the descriptor that announced it, not whatever a later check downloaded. So I keep that descriptor and its signature beside the installer. `descritorAssinado` becomes `assinaturaDoDescritor`, which returns the signature bytes, and `assinaturaBaixadaValida` gains a version. Deleting the installer must also remove the kept files, and writes should land whole or not at all. A read failure yields an empty digest, which must be refused. Tests should pin the exact statement bytes. They should also show refusals for another version, a trailing blank, another installer, the raw bytes, a missing line end or word, and upper-case hex. Finally, reads should stay chunked, and a failure partway through should give no digest.